Two connection tests, one for version one (no asynchronous keep-alive or silence drop) and one for version two (keep-alive and dropping a silent connection), depend on whatever silence-drop timeout happens to be configured. They should set a short timeout themselves so they check the intended behaviour quickly and the same way every run.

Both tests build a FybSensor, send a hello for version one or two, and make the asynchronous role silent. Each then watches for a while to see whether the connection is kept alive or dropped. The drop threshold comes from PXR_timing()->u32SilenceDropMs, which these tests never set. So the outcome depends on the fixture's default or on a value left behind by another test. If that value is longer than the silence the test watches, the version-one test passes without proving anything, and the version-two test probably waits a long time or fails.

I set u32SilenceDropMs to 1000 at the start of each test. As the comment says, that is shorter than the silence being watched. The version-one test then shows that no drop happens even after the threshold has passed, and the version-two test sees a drop within its window. I still need to check that ConnectionTest's fixture resets PXR_timing() between tests, so this override doesn't affect other tests.